Code that has nothing to do with exporting, such as settings relocation, the manifest reader and other backup code, has to reach into the export module just to turn an errno value into readable text. That makes those parts depend on export code for a general utility, and it muddles the layering. Error-text formatting should live with the other low-level platform helpers, so that any layer can use it without pulling in export. Messages must read exactly as they do today. Only where the code lives changes, not what the user sees.

The relocation code in this file builds all of its user-facing messages from two small pieces. One is ErrorText, which turns an errno into a phrase. The other is a file-local Quoted helper, declared in the file's internal section, which wraps a path in double quotes. ErrorText comes from the export module today, and the manifest reader, another file that includes the domain-mapping header, the CLI command and the export engine include it from the same place. None of the settings or backup callers need anything else from export, so the dependency exists only because of where that header happens to sit.

I want ErrorText to live beside the other platform headers, such as AtomicFile, FileSystemOps and Files, and every includer to take it from there. I am moving the header, not leaving a forwarding copy in export. A shim would keep the bad dependency in place and leave two names for the same thing, so each includer switches directly. In this file the platform include sorts after AtomicFile and before FileSystemOps. In the CLI file it moves below ExportEngine. Other includers may exist beyond the ones I know of, so I still need to search the whole tree for the old path before removing it.

Once ErrorText sits among the platform helpers, the plain name Quoted in this file becomes a risk. A generic name like that can easily clash with something in a shared header, and then the local helper would either fail to compile or hide the other one without warning. Renaming it QuotedPath also makes clearer what it does: every use here quotes a filesystem path. These uses include the Step DoneText and FailureText strings, the LinkIntoMovedFolder and StateDiffersFromBelief refusals, MakePlan, NotAFolder and the PrepareRelocation problem list. I could wrap the helper in a nested namespace instead, but that would touch every call site anyway and read worse, so a rename is the simpler choice.

The longer name pushes several concatenations past the line limit. I am rewrapping the StateDiffersFromBelief link-mismatch refusal, the MakePlan "not a full path" and "cannot be used" refusals, and the UnableToCreatePathMessage entry in PrepareRelocation. Only the breaks move. The string pieces and their order stay identical, so the text the user sees does not change. Refused still receives the errno as its second argument wherever it did before, for example with link.Error and with the stat error in MakePlan.

There are a few edge cases to keep in mind. The rename has to cover every use in the file, since any missed Quoted call would fail to build or bind to the wrong helper. QuotedPath must keep the exact behaviour: surrounding quotes and no escaping. Nothing should change about how ErrorText formats errno values, including the ENOTDIR case produced when the MobileSync path is not a directory. Whether anything outside this file names the old header path, such as build lists, include checks or docs, still needs a look.

Tests should pin down the message text rather than the structure. A relocation refused because the first Backup is a link to a different target should produce exactly "… links to …, not to … as was read; nothing was changed…", with each path quoted. A relative new location should give the "is not a full path" message. A failed stat should carry the matching ErrorText and keep its errno in the plan. Step DoneText and FailureText for both Rename and Link should keep their quoting. The existing tests for the manifest reader and the export engine should build and pass unchanged against the new include path.